When the program starts with a data file as its argument (for example by double-clicking a file), and a crashed session's unsaved data are recovered first, the requested file is silently not opened. The user should be told what is on screen and why their file did not open. This matters most when the recovered data are unsaved edits of that same file.

Right now `start()` keeps a plain `bool recovered` from `offerRecovery`. When it is true, the argument is dropped with no message. `openFromDesktop` runs only when nothing was recovered. A bool also cannot tell "no journal to offer" apart from "the user declined", and I want the opening step to see the difference. So `offerRecovery` should return an outcome (not asked, declined, recovered), and the decision about the argument should move into one function in the recovery code. That function can reach the session and the prompt.

Simply opening the file after recovery is not an option. That would go through the save question, and one wrong answer would throw away the recovered data. So the recovered set stays on screen and a notice explains it. The notice has two versions. One is for when the session already shows that file: compare the path strings, and also use `std::filesystem::equivalent` with an error_code, so that a differently written path still matches and a missing file does not throw. The other is for a different file, and names the shown data by path, or by name when there is no path. For "declined" and "not asked", the file should still open as it does today.

Tests should cover three things. First, starting with an argument after a recovery leaves the recovered data in place and shows the matching notice. Second, the same-file case is detected even when the path is spelled differently. Third, a declined or absent journal still opens the file. The header comment on `start()` also needs updating to point to the new function.